The C++ sources and tests do not match the formatting the project's formatter now produces. Examples are long lines, one-line function bodies, and hand-aligned comments. The tree should be brought into line with that formatter so the check passes and later changes show only real edits, with no change in behaviour.

In the usage test MissingFileAnswersZerosAndToday, the EXPECT_EQ comparing usage_to_compact_json(u) with the long raw-string JSON literal puts the first argument on the macro's line. The literal sits on a continuation line that runs well past the column limit. The formatter wants the call broken right after the opening parenthesis, with each argument on its own line at a four-space continuation indent. The formatter does not split the literal itself, so it stays whole and only the wrapping moves. This is the same sweep that expands one-line function bodies and joins short for-bodies elsewhere, so I am not hand-tuning anything. I am just accepting the tool's output.

Nothing semantic changes. The expected string, the clock setup at 20000 * kDay + 5, and the check that usage_path() is still absent afterwards all stay exactly as they are. The existing test already pins this behaviour, so no new test is needed. The only thing to confirm is that the formatter check comes back clean and the test still passes.